A fetch can wait forever: a server that accepts and then stays silent, or that sends its header lines slowly, holds the command indefinitely. When a fetch fails, the caller learns too little. It cannot tell a timeout from a refusal, a body cut short or reset from a complete one, a server that closed without answering from a real reply, or which SOCKS 5 step went wrong.

An https page that redirects to plain http is followed, which sends the request again in clear text. An ftp:// URL is fetched over HTTP.

Waits should be bounded by connect and read time-outs that users can set as timeout.connect and timeout.read. Each of these cases should be reported distinctly, and these two kinds of URL should be refused.

Today the header says the object keeps no settings. Open receives the proxy record and uses it only during that call, and Read takes just a length. Open connects, sends the request and reads the head, following 301 and 302. It reports only kResolve, kConnect, kProxy, kTls or kCancelled through GetFailure. Read returns 0 for a finished body, for an error and for a cancel alike. GetStatus returns 0 both when no head was read and when the server answered something that was not HTTP. Nothing in the declaration bounds how long any of this may take, so a slow or silent peer blocks the thread until Cancel.

The time-outs must apply to Open and to every later Read. Read's signature carries only a length, so passing them per call the way the proxy record is passed would mean widening Read too. I would rather have the object keep them. SetTimeouts takes a ProgramOptions, and the constructor calls it with ProgramOptions{} so the defaults hold until then. It clamps negative seconds to 0 with std::max, where 0 means no limit, and it hands connect and idle values to the socket. An idle limit alone does not stop a server that sends one header byte just before each silence ends. So I also keep readTimeout_ and put a deadline on the socket around SendRequestAndReadHead, covering the proxy handshake, the request and the head. I clear it afterwards so body reads fall back to the idle limit.

The failure reporting grows in two directions. OpenFailure gains kTimedOut, kHeadTooLarge, kInsecureRedirect and kNotHttp, and kProxy now also covers SOCKS 5 failures and a CERN proxy answering 407. GetFailureText carries the detail, such as the SOCKS step, the proxy's answer or the redirect refused. A private Fail helper sets both the failure and its text and returns kFailed, so each failing path inside the head reading is one line. On the read side, a separate ReadFailure enum and GetReadFailure separate kTruncated, kReset, kTimedOut and kCancelled from a normal end. A server that closes or resets before a status line still makes Open return true, as now. HasStatusLine and HeadFailed let the caller see that nothing usable came back and whether it was a reset.

There are several edge cases. Open must reset status_, hasStatusLine_, headFailed_, head_, failureText_ and readFailure_ at its start so nothing leaks from the previous fetch. After a connect failure, a timed-out socket maps to kTimedOut ahead of kResolve or kConnect, and cancellation still wins over both. The ftp check runs at the top of every redirect round, so a redirect target that is ftp:// is caught as well. A port outside 1 to kMaxPort is rejected before connecting, since a settings file may hold any number. The https-to-http check skips ftp targets, because the next round reports those as kNotHttp, and it skips targets with an empty host.

Beyond this class, the fetch command has to load the time-outs from its program options file next to the network settings, then report kTimedOut with both limits and the setting names. It also has to print the failure text for the new kinds, and it counts a time-out, no answer or a truncated body under exit code 1. Callers that treated a 0 from Read as success probably need to check GetReadFailure, and that still needs a look across the project.

Tests should pin down the following. An http page redirecting to https is still followed, with the right Host line. An https page redirecting to http makes Open return false with kInsecureRedirect, and the failure text names the target. A server that trickles header bytes hits the read deadline and gets kTimedOut. A body shorter than its Content-Length leaves kTruncated. A server that closes without a status line makes Open return true with HasStatusLine false.